When rows or columns are deleted with a count that runs past the end of the table, for example the maximum int32_t value, the cell being edited in place can be wrongly judged to survive the deletion. Such a count should be cut at the end of the table, the same as a normal count. A cell inside the removed block should then stop being edited, and the focus should move to the new last row.

In DeleteAlong, the decision about whether the edited cell outlives the deletion uses `along >= index + count`. If the caller passes a huge count, such as the largest int32_t, `index + count` overflows. That is undefined behaviour, and in practice it wraps to a negative number. The test then reports the edited row or column as lying past the deleted block. KeepEditorThroughGridChange is told to keep the editor even though the cell is being deleted. Writing the check as `along - index >= count` avoids the sum. It is only evaluated once `along < index` is false, so `along - index` is non-negative and no larger than `along`, and it cannot overflow. I prefer this to clamping count against the row or column total here, because it keeps the check local and exact.

Other uses of `index + count` in the function probably need a look for the same overflow. I also need to update the comment to say that a count past the end is cut. The test should edit row 2 and call DeleteRows(1, the maximum int32_t value, false). It should then expect editing to end and the cell at row 0, column 0 to become current.